Placing a child control on a skinned dialog crashes when the control pointer is null, because the dialog dereferences it without checking. Callers also have no way to tell whether placement happened. A null control should be refused cleanly, and the caller should be told whether the control was placed.

Today CMorvelDialog::PlaceControl returns void. It reads ClientRect() and calls setGeometry on the control straight away, offsetting x and y by the client area's left and top. A null control means a null dereference. A caller building controls from a template can easily pass in a widget that failed to come into being. Silently ignoring null would avoid the crash but hide the mistake, so I'd rather return a bool. It is false with no control and true once setGeometry has run. The header comment needs a short note that a missing control gives false.

Changing the return type affects any existing callers. Ones that ignore the result still compile, but they probably need a look to see whether they should check it. In the dialog test I'll assert true for a real child, keep the check that its geometry comes out at (20, 75, 100, 20), and assert false for nullptr.